When I frame a cell in the calendar and press "+", or double-click an empty cell, the new reservation window opens without that cell's unit or arrival day, so I have to pick them by hand. "+" on a framed cell should propose that unit from that day for the usual length. A double click on an empty cell should propose one night there. Closing the window without typing anything should not ask about unsaved changes.

Today the reservation window's add path, Fonction_Ajouter, only fills in its defaults. The calendar knows the framed row and day but has no way to hand them to the window. So I'm giving reservations a method that runs after Fonction_Ajouter. It finds the unit in the Objets combo by matching its item texts through Saisie::IndexObjet and leaves the combo alone if nothing matches. It then writes the arrival and departure dates, with the departure at least one night after arrival via std::max(1, nuits), and refreshes the night count with CompterNuits. It must call memoriserChargement last, so the proposed values count as what the window opened with. Otherwise Modifiee would report a change and cancelling would prompt.

On the calendar side, "+" and the double click both go through one helper that takes a row, a day and a number of nights. The row is turned into a unit number from the same Requetes::objets list that already checks for "no units yet". The surface also needs a doubleClic signal. The double click's first press has already started a drag, so it must be released first. A double click on a bar, or below the last row, should do nothing. The test should pin down the unit text, both dates, the night count, and that Modifiee is false.